In the classic-style dialogs, a radio button's circle or a check box's square can come out cut off when the control is lower than the indicator. Lists that are switched off show their stored setting too faintly to read. Both should show in full at any font and scale, and a switched-off list should still look switched off.

Today ClassicStyle is a QProxyStyle that overrides only drawing, through drawPrimitive, drawControl and drawComplexControl. Indicator sizes therefore come from the base style's pixel metrics. The classic layout gives a radio button a height of 8 units, so at some fonts and scales the base style's indicator is higher than the control and gets clipped. The way to fix this is to override pixelMetric so the indicator width and height never exceed the control's height. Shrinking the indicator in the drawing code would not work, because layout and hit areas also read the metric.

For disabled lists, applyClassicStyle already walks the dialog and its children. That makes it the place to give disabled combo boxes a text colour that stays readable yet still differs from an enabled one. To pick that colour I want a contrastRatio helper, the usual 1-to-21 ratio between two colours, and I expose it so tests can check readability. The tests should assert that every circle and square is whole, that the long entries show in full with the lists off and on, and that a disabled list's text keeps a readable contrast while still looking switched off.